A few source lines in the evaluator, its tests and the benchmark driver run past the project's line-length limit. Other spots, such as references to arrays, are written in a style the formatter does not produce. The result is that running the formatter over these files churns them. Bring them into line with the configured clang-format style, with no change in behaviour, so later changes show only real edits.

In BuildLineTables, the loops for the vertical and horizontal inner lines each fit on one line with their body, and the result is wider than the limit. The formatter wants the body moved onto its own line. The diagonal loops below them are short enough to stay as they are. In ScoreLineFor, the references to arrays are written `int (&plain)[3]` and `int (&tempo)[3]`, with a space before the parenthesis. The configured clang-format style drops that space and produces `int(&plain)[3]`. That looks odd, but it is what the formatter emits. I accept it rather than fight the tool or add a type alias just to dodge it, because the goal is a file the formatter leaves untouched.

The same pass applies in other places. The cell recompose lambda in PositionEvaluator::Derive needs wrapping. So does the long ASSERT_EQ in the LevelTwo reference test. In the benchmark driver, the printf in Times::Print, the DoNotOptimize call and the two long RunMatch lines in main also need wrapping. None of this changes tokens beyond whitespace, so behaviour stays identical. Nothing needs a new test. The existing reference and benchmark builds should still compile and pass, and re-running clang-format afterwards should produce no further edits.